The binary chunk form (magic number, text length, text, zero byte) is built by hand wherever it is needed, and those copies can drift from the reader that parses it. I want one shared way in the state library to produce that form, with every writer using it.

Today, when readDocument loads a file that holds plain text rather than the binary form, it wraps the text itself. It opens a juce::MemoryOutputStream and calls writeInt for binaryMagic and the size, then writes the data and a terminating zero byte. A helper, chunkOf, repeats the same sequence byte for byte. Meanwhile the zvstate side already knows this layout: looksLikeChunk reads the magic with readLittleEndian32, and readDocumentChunk parses the rest. The writer belongs next to them so both directions share one definition.

I will add the writer to zvstate and make it return a std::string built from std::string_view. That keeps it free of JUCE types, in line with its neighbours. It writes both 32-bit words byte by byte, least significant first, to match readLittleEndian32 explicitly instead of relying on the stream's byte order. Both callers then copy the result into a juce::MemoryBlock. For empty text the result is 9 bytes, which is still more than 8, so looksLikeChunk accepts it. A test should pin down the exact bytes for a short text, that the result reads back through readDocumentChunk to the same document, and the empty-text case. Any other place that writes chunks probably still needs a look.